When a download run ends (finished, stopped, or with failures), saved pages still point at local files that were never written, so those links are dead in the offline copy. They should lead back to the live address instead, and only those links should change.

A start address given without its trailing slash, which the server answers from the folder, also makes the whole server count as the blog. Then pages outside that folder get fetched. The folder the server answered from should become the blog's boundary. Both problems make a saved copy incomplete or too large.

Today superviseRun joins the workers, reads whether the run was stopped, marks it ended and posts RunEnded. Nothing goes back over pages that were already saved. When a page is rewritten during processPage, every link to a file the table plans to fetch becomes a local path. If that file's task later fails, or a stop leaves it unfetched, the page keeps a local reference to nothing. The table is in a position to know which saved pages link to which local files and which of those files were never saved. The table side is changing to record this and to hand out a list of pages, each with a map from the local reference written in the page to the absolute address. My part is to apply that list once the run is over.

I do the rewriting after the workers are joined, not at failure time. A page can be processed after a linked task has failed, and a stop leaves tasks that never fail at all, so only the end of the run gives the full picture. I copy the list out under m_mutex and then do the file work outside the lock. For each page, relinkPage reads the file with http::readTextFile, keeping its encoding, and runs rewriteLinks with a callback. The callback strips the link down to its path part before looking it up. It cuts at the first '#'. If the character just before that point is a backslash (the escaped-quote case in scripts), it drops that too. Whatever was cut off is appended back behind the live address. Links not in the map come back unchanged, and the file is written back only if something changed. A page that reads as binary is skipped. An exception leaves the page as it is, because the failure list already names the missing files.

For the start-address case I remember the start URL in start. In runJob, when an Html task's final URL differs from its requested one, I call adoptFolderOfStartPage. It acts only if the task is the start page (compared by UrlUtil::addressKey). It also requires that the directory of the final URL equal the start URL plus "/". If both hold, it sets the table's base URL to that folder under the lock. Any other redirect, such as one to another host or path, leaves the base alone.

This depends on addressKey making http/https and default ports compare equal, which is the other files' concern. I should check that the links found on the start page are mapped against the new base. If the start page is processed with the old one, links outside the folder could already be queued.

Tests should check three things. First, a page that links to an image that fails gets the absolute address with its fragment and any trailing backslash kept, while its other links stay the same. Second, a stopped run relinks unfetched files. Third, "host/python" redirected to "host/python/" keeps pages outside "/python/" unfetched, while a redirect to some unrelated path leaves the base unchanged.